The editor tests that load a DAT file can only load the one fixture with every option fitted. A round-trip test that wants to run against other fixtures has to rebuild the load by hand. Each test file also defines its own small helper that makes an editor's model over the store for its table of cases. Loading should accept a choice of fixture, defaulting to the complete options-on one, and the model-making helper should be shared so these tests stop repeating the same setup.

Today the shared test base, LoadedDat, has a Load that takes only a list of keys. It always opens tests/store/fixtures/complete_options_on.dat under VERIVI_SOURCE_DIR, applies the key overrides through the IniFile document, and loads the result into the store of a temporary program folder. The apply round-trip test wants a different fixture for each trial. Because Load offers no choice, it carries its own LoadFixture that builds a fresh Declarations::Store and repeats the setup. Meanwhile the round-trip file and the edit-to-wire file each define an identical Make template that returns a function making a unique_ptr of some EditModel over Declarations::store.

I'll give Load a second parameter naming the fixture, with a default of "complete_options_on.dat", so every existing caller keeps loading the same file. The path then becomes the fixtures folder joined with that name. A parameter with a default is simpler than a second method, and it keeps one path through the startup, version and option-menu setup. I'll also update the header comment so it says the fixture is chosen by the caller.

For the model maker, I'll move the template into this header as ModelOf, next to a MakeModel alias for the std::function type. That means the header now needs edit_model.h, <functional> and <memory>. It can't share the name Make, because the window tests probably already take EditorTests::Make for views, which return an EditorView. The callers then swap their local Make for EditorTests::ModelOf, and ApplyRoundTrip drops LoadFixture and calls Load with GetParam().fixture, which still needs a look there. A useful test is that a trial naming a fixture other than the default really round-trips against that file.